The desktop countdown updates its line every second, and each tick costs more than the change warrants. The prefix never changes, yet the whole line, prefix and count together, is shaped again to measure it, and the area to repaint is worked out from full-text measurements each time. A running countdown should be cheap once warm: a tick that only changes digits should not re-shape the line. The width must stay exactly right, including in faces where characters kern or join, so the count is never clipped or mis-centred.

Today each tick of the countdown window's Timer1_Timer goes through showLines. There the count is fitted through fitCountdown, and the changed area is computed by changedTextArea from the label's old and new text. These helpers probably measure the whole string with QFontMetricsF, so the fixed prefix is shaped again every second along with a few digits. I want a small measuring object in the fitting namespace. It holds the face and the prefix, shapes the prefix once in setLine, and forgets everything when the face or the prefix changes. After that it adds up the count from per-character advances, which it caches: a 128-entry table for ASCII, including the digits, and a small fixed list for wider characters such as units. It keeps a counter of whole-line shapings so a test can tell a warm tick costs none.

Summing advances is wrong in a face that kerns or joins digits. So I check the sum against one shaped line each time a full count of a new length appears. If they differ by more than 1/64, the measure is marked non-additive and measures whole lines from then on. A single check per length does not catch every kerning pair, because the kerning pairs change with the digits that meet, and those change every second. Counts that hold surrogates, combining marks or format characters (joiners) cannot be summed at all, so they are shaped whole straight away. The length argument lets the caller measure a prefix of the count for the changed area. A partial length is never the checked one, so it trusts the sum.

The window side needs two of these, one in the fitted face and one in the label's draw face, because those can compare unequal. It also needs an overload of changedTextArea that takes counts and a measure. Tests should pin these down:
- a repeated tick with the same length leaves shapings unchanged;
- a face change resets the measure;
- a kerning face is caught at the first count of a new length and measured whole afterwards;
- surrogate or combining input is never summed.